The artwork tests list the same picture sizes, with their expected poster and thumbnail sizes, in two places: the data for the scaled-size test and the data for the test that saves a poster and thumbnail from one decoded source. The copies have already drifted. One row is named differently in each, and the rounding comments appear only once. If a size or expectation changes in one list, the other can quietly go stale. Both tests should draw these shared cases from a single definition, so that they always check the same sizes with the same expectations and names.

Today scaledSize_data declares three QSize columns: source, poster and thumb. It then lists rows for tall 300x400, wide 800x600, square 500x500, small 70x105 enlarged and strip 1x2000, and after those adds cases of its own such as strip 2000x1, single pixel and a 250-wide case. savesPosterAndThumbnail_data declares the same three columns and repeats the first five rows with the same values. The small case there is called "small 70x105", without "enlarged", and the comments explaining the 112.5 rounding and the 1-pixel floor exist only in the first copy. Nothing keeps the two lists in step, and that is the whole problem.

My plan is a small helper in the file's anonymous namespace, next to writeSource. It declares the three columns and adds the five shared rows, keeping both comments. scaledSize_data calls it first and then appends its extra rows. savesPosterAndThumbnail_data becomes a single call to it. I'm choosing a helper over making one test's data function call the other's, because scaledSize_data carries extra rows that the saving test shouldn't inherit. Those extras include the 1x1 and 2000x1 cases, which would also mean writing more source files. I'm also not merging the two tests into one, because they check different things: the pure size computation in one, and actually encoding and saving from a decoded source in the other.

The column declarations have to move into the helper along with the rows. QTest::newRow needs the columns to exist already, and a data function must not declare a column twice. That means scaledSize_data must not add its own columns after calling the helper, and its extra rows have to use the same three columns in the same order, which they already do.

The saving test's row for the small case will now be named "small 70x105 enlarged". That is fine, since row names only label the data. It does change the name used to select that row from the command line, so any script that refers to the old name would need to be updated. I should check whether anything does. The expected sizes don't change: 400x600 and 100x150 for that source in both places.

No new test is needed. What matters is that both data-driven tests still run every shared row. The saving test should still cover the 1x2000 strip, where the poster and thumbnail widths are held at 1 pixel instead of rounding to 0, and the tall case, where 112.5 goes to 112. Running the suite should show the same row count for each test as before, with the saving test reporting the renamed small row.